Saving and exporting can leave the disk half changed. An export that writes several files replaces each target as soon as it is written. If a later file fails or the user cancels, the earlier targets already hold new contents. Only files that were new get removed, so the set on disk is mixed.

A file deliberately made read-only, with no write bit for anyone, is also overwritten when the save runs as root.

Wanted: a failed or cancelled export changes no file, and a read-only file is refused for every user.

Today `AtomicFile::open` refuses an existing regular file only when `access(W_OK)` fails. For root that check passes, so a play marked 0444 is silently replaced, and the test for it has to skip itself under root. `open` also builds its own temporary name: pid plus an attempt counter, retried on `EEXIST` up to attempt 100. Meanwhile the print target reserves its temporary through `QTemporaryFile` and renames with `std::rename`, so the two paths create and replace files differently.

`commit()` does everything at once: fsync, close, rename, and then fsync the folder. The export code calls it per file inside `OutputFiles::write`, and its destructor can only delete the files that were new. A target that existed before is already renamed over and cannot come back.

For the read-only case, I add a mode check ahead of `access`. If `(st_mode & 0222) == 0`, I throw `EACCES`, which maps to permission denied for root too. The `access` check stays for the ordinary cases. The test drops its root skip. It skips instead when the file system keeps write bits after `chmod 0444`, since there the check cannot apply.

For the export, I split `commit` into two steps. `finish()` flushes and closes the temporary without touching the target. A static `commitAll` then finishes every file and hands all the temporary-to-target pairs to one routine that replaces them together. Per its documented contract, that routine gives replaced targets their old contents back (where the file system keeps hard links) and removes new ones when a later rename fails. I put the temporary creation, the removal and this replacement into a shared temporary-files unit. That way the printer's PDF output uses the same naming and the same replace step instead of `QTemporaryFile` and `std::rename`.

`commit()` becomes `commitAll({this})`, so single saves go through the same path. `OutputFiles` keeps its `AtomicFile` objects alive until its own `commit`, so their destructors discard the temporaries if the export throws or is cancelled before then. The created-files list and `keep()` go away. I still need to check that the export's caller calls the new `commit` where it used to call `keep()`.

`finish` has to tolerate being called twice, because `OutputFiles::write` finishes each file and `commitAll` finishes it again. With no descriptor but a temporary name, it returns quietly. With neither, the file was never opened, and it still throws `BadFileNameOrNumber`. If `commitAll` throws, the temporary names stay set, so `discard` removes whatever is left. On success I clear each name. I fsync each target's folder for durability, skipping it when it matches the previously synced folder, which is cheap for exports writing into one directory. The owner, group and permission copying in `open` stays where it is.

Tests should pin these behaviours:
- A read-only target is refused with "Permission denied" and left as it was, root included.
- `commitAll` over several files where one target cannot be replaced leaves the earlier targets with their old bytes and no new files or temporaries behind.
- A cancelled export leaves the folder exactly as before.
- The PDF output still ends up at its name with the expected permissions.